The large-project tests each build their LargeProjectSpec by declaring a default spec and then assigning its fields one statement after another. This is repetitive and hides which settings a test actually cares about. Each spec should read as one initialisation that states only the fields the test sets.

Right now this test default-constructs a LargeProjectSpec and then assigns five members: eventCount, seconds, layers, layersPerEvent and soundCount. The same pattern appears in the other large-project tests. I want each spec to be a single braced initialisation with designated initializers. That way the values sit together and every other member keeps its default. A builder or helper function would be one more thing to maintain for what is only test setup, and designated initializers say the same thing directly. Since LargeProjectSpec already supports plain member assignment, it is probably an aggregate, but that still needs a look.

The main thing to get right is order. Designators must follow the members' declaration order, so eventCount, seconds, layers, layersPerEvent and soundCount have to appear in that sequence, with seed and soundSeconds further down. Fields set later for a clear reason, such as soundCount with its comment, can stay as separate assignments. No new test is needed. The existing tests should produce the same projects as before, which shows that no field was dropped or misassigned.